File names that hold characters beyond U+FFFF, such as "💡 table.tbf", are not handled reliably. The scheme keeps bytes that are not UTF-8 as lone code units, and the low half of a surrogate pair can fall into that same range, so such a name risks being re-encoded, shown or compared wrongly. Names like this should load from the command line, open from the file dialog, round-trip byte for byte and appear readably in messages. That must hold alongside Latin-1 bytes too, because real file managers and shells pass both kinds.

Our file-name scheme maps bytes that are not valid UTF-8 to lone code units, so that decodeFileName, encodeFileName and displayFileName can carry any byte sequence and show it as Windows-1252. The trouble is with characters beyond the basic plane. Their UTF-16 low halves (U+DC80 to U+DCFF, which is the case when the bottom ten bits are 0x80 to 0xFF) look exactly like kept bytes. U+1F4A1 is U+D83D U+DCA1, and its low half is the same value we use for a kept 0xA1. A low half that directly follows a high half belongs to the character. Only a low half with no high half in front of it is a kept byte, and that includes one right after a complete pair.

I want to settle this in the file-name module rather than in each caller, because startup, the open dialog and the process service all go through it. The test should be thorough rather than rely on a single example. I will walk every plane-1 code point whose low half lands in the kept range, which comes to 64 × 128 of them. For each one I check that decode, encode and display are identities, and that a mix of kept bytes and real pairs survives a decode-then-encode round trip. I also pin down the edge cases: a stray U+DCA1 after 💡 must encode to 0xA1, a stray U+DCE9 must display as é, and uppercasing the display text must not damage the pair.

The other parts need the same care. The startup tests should be parameterized over Latin-1 names, names beyond U+FFFF and names with both. The real QFileDialog should get a test that picks such a file. The process service should remember the folder it was started in from getcwd, keep that name as bytes, and hold on to it after a change of folder. The program-folder probe should also run from a prefix that contains 💡.